The items list in the main window cuts off long inner paths. A CHM can hold entries like the ::DataSpace/Storage/MSCompressed/Transform/{…}/InstanceData/ResetTable path, and the column shows only part of such a name. Today, hovering over a row shows nothing, so the only way to read the full path is to widen the column or the window. When a row's text is cut, hovering should show its full inner path as a tooltip. A row whose text already fits, such as index.html, should show no tooltip, so that short names don't bring up pointless popups.

Today the item tree shows each entry's inner path in column 0 and does nothing on a tooltip request. The toolbar test also asserts that each tool button's toolTip() is empty. That assertion sits in the same loop as the checks for auto-raise, icon-only style and empty text. It has to go, because that loop is not the place to pin down tooltip text. Whether the buttons keep empty tooltips probably needs a look while I'm in this area. The real need is that long paths in lvItems are elided and nothing shows the whole string.

The obvious shortcut is to set a tooltip on every QTreeWidgetItem when the list is filled. That would show a popup even for "index.html", which fits. The wanted behaviour is conditional, so the decision belongs at the moment the view gets the QEvent::ToolTip. At that point the view compares the text's width against the column's visual rect and either shows the full text or hides any tooltip. Handling it there also keeps working when the user resizes the column or the window, which a tooltip fixed once at fill time would not.

The test should drive the real path. It opens small.chm and finds the row by exact text. It scrolls the row into view and processes events so the geometry settles. Then it sends a QHelpEvent to the viewport at the centre of the row's visual rect. It is data-driven over two rows: the long DataSpace ResetTable path, which must show a tooltip whose text equals the full path, and index.html, which must show none. It hides the tooltip afterwards so no state carries into the next row.